When a quiet promotion is stored as a killer, move ordering pulls it out of the capture stage so that it comes out only once, at its killer stage. This pushes a strong promotion back behind the good captures and makes every capture-scoring pass check the killers. Promotions should keep their place among the captures. Only the hash move should be taken out there, even if a promotion killer is then handed out twice.

Right now `puntuarCapturas` builds three moves to skip: the hash move and both killers. The killers are filtered by `killerEntreCapturas`, which keeps only promotions that pass `killerUsable`, and that means a `movimientoValido` call on every search-mode capture pass with a promotion killer. Any generated capture equal to one of these three is dropped with `quitarDuplicado`. So a quiet promotion killer leaves the capture list and waits for its killer stage. That gives a single delivery, but it moves the promotion out of the place its capture score would give it. I think it is simpler to accept the duplicate. I will delete `killerEntreCapturas` and only drop the hash move, and I will guard it with `hash != MovimientoNulo` so a null hash never matches anything. The hash move is still handed out first and only once.

The tests need to change to match. The promotion-killer test should expect the queen and knight promotions to come out twice each. When the queen is also the hash move, it should come out once and at the front. The exhaustive test that checks every move comes out once has to allow an extra copy of each killer that is not the hash move, is a promotion, appears once in the pseudo-legal list, and has non-negative SEE. A losing one is probably removed later, but I still need to check that the losing-capture stage really does that.